Every reader fuzz target, including this ICO one, sets up its environment with its own copy of the same one-time setup: the 64 MiB pixel-memory cap, and for PNG-reaching targets GDI+ off and zlib hidden. I want that setup defined once and shared, so the targets cannot drift apart.

Right now the ICO target configures the environment inside a function-local static lambda. It turns off gdiplusPresent, hides "zlib1.dll" and "zlib.dll" so that PNG entries go through the reader's own inflate, and caps pixelMemoryCap at 64 MiB. The other reader targets probably carry near-identical blocks, some of them without the PNG part. I'm moving that into one shared header, in the fuzzsetup namespace, with a configureOnce call. It takes a PngPath choice so that targets which never reach PNG data keep the system path and only get the cap.

This target passes PngPath::own, because ICO entries can hold PNG data and the own decoder is what we want exercised. I still need to check that the shared function sets the same three switches and the same cap as the current block, so behaviour stays the same. The shared version still runs only once per process, because of its static local. The environment include moves into the shared header. The other targets should switch over as well, each with the PNG choice that fits it.